Every key typed in the list window's search box re-runs the list's query and re-reads the whole table before locating. On large lists this makes typing sluggish. Typing should only re-read the list when something was written since it was last read. The "Keres" button must still always fetch fresh data, so a clerk can see what another copy of the program stored.

Right now ListWindow::search always does setSql(s.defaultLines) and open() before locate, so every keystroke costs a full server round trip and a reload of every row. I want the key-press path to keep the rows it already has when they are still current. The Query now has reopen(lines). It keeps the loaded result and just moves to the first row when the query is open, has no parameters, uses the same lines, and no write has been sent on the connection since it was opened. Otherwise it reads again. That check belongs in Query, next to the write counter, not in the window.

Writes made by another program instance cannot be seen through that counter. So search takes a readAgain flag, defaulting to false in the header. Button6Click passes true so "Keres" always re-reads. A grid sorted by a title click uses other lines and is re-read anyway. Tests should pin down that reopen sends no statement when nothing changed, and that it does re-read after an insert or with different lines.